The picture layout keeps five separately named margin and board offsets, plus a separate picture corner, that always hold duplicate values. This makes it unclear which one the hit test and drawing should use. Callers and tests want one corner for the picture area: a single left and a single top.

Today the layout struct carries MarginLeft, MarginTop, MarginBottom, BoardLeft and BoardTop, and separately picLeft and picTop for where the hit test measures from. The layout test proves the redundancy itself: it expects MarginLeft and BoardLeft both to equal the left margin, and MarginTop, MarginBottom and BoardTop all to equal the top margin. The picture's holder has no border, so the outer corner, the margin and the board origin are the same point. I am folding them into `left` and `top`, with a comment saying the right and bottom margins mirror these. I am not keeping aliases. The point is to leave one name for one value.

The layout test then checks just the pair (left, top) against the expected margins. The window, client and picture size checks stay as they are. Other users need updating too. The board test helper probably sets `layout.left/top` in place of four fields. The start-up test compares `layout().top`. `PlaceGeometry` moves to lowercase names, and `drawGrid` reads those names.